The position index keeps every string it numbers in a shared table that grows without bound, so documents with many distinct strings force it past its memory cap or make it give up. It should keep only the early strings plus the ones lookups actually need, and still resolve paths correctly.

Today PositionPointerHolder::base_get and entry_equals index the shared table directly: any number below base_size_ is assumed to be stored, because sync copies every numbered string into one dense array. That is what ties memory to the count of strings. Once the index keeps only a prefix, capped at half the cap, plus single strings added on demand, a number below base_size_ may have nothing stored. So both readers have to ask the table with find rather than subscript it. On a miss they record missed_ and missed_number_ and end the walk through end_of_input, the same way a read past the data ends. The caller can then rerun without the index, learn that one string, and retry. I would rather fail cleanly and let the caller recover than decode the missing string on the spot, because the holder has no way to find its position in the data.

entry_equals is const, so the two miss fields have to be mutable. base_get's cache of decoded strings keeps working as before for entries the table does hold. Tests should cover a document with more strings than the dense prefix holds, then a lookup whose key or value refers back to a string past that prefix. The result must match a plain decode, and a second lookup should find the learned entry.